The plant row's objective text (RZIEL) gets truncated. "Aerobic sludge stabilization" is longer than the 20 characters the layout declares for that field, so the stored value is cut. Computed texts like this must be stored whole so downstream output shows the full objective.

FillPlantRow writes the objective text through SetTextOrKeep into RZIEL. For string fields the normal setters cut the text to the declared Size in characters; the existing MemTable test pins that cutting behaviour down. That cutting is right for user data, but here the layout's declared size is simply too small for the longest computed value. Widening the declared size would touch the layout, and loosening SetAsString would break the character-cutting guarantee everywhere. So I want a narrow setter on TField that writes a string field's cell whole and falls back to SetAsString for every other type.

FillPlantRow then calls that setter only when ObjectiveText yields a value. Without a value it leaves the cell untouched, which is probably what SetTextOrKeep's "keep" meant; that needs a quick look. The test should show that a text longer than the field's size comes back unchanged from AsString. It should also show that on a non-string field, "2.5" still converts and reads back 2.5 through AsFloat.